Reading an install record decodes every percent-encoded field in two passes. It first builds a decoded byte array, then converts that to text as UTF-8. Almost all fields are plain ASCII with a few "%XX" escapes, so this wastes time on large records. Reading should be cheaper for these common fields. Every field must still decode to exactly the same text as it does now, including non-ASCII and malformed input.

Today `text` returns `QString::fromUtf8(QByteArray::fromPercentEncoding(field))`. That allocates a temporary byte array and runs a UTF-8 decoder, even when the field is ASCII and the writer (`appendField`) escapes only what it must. I want a single pass that writes straight into a `QString` sized to the field. Each decoded character can only shrink the input, so the string is truncated at the end. When the pass meets anything it cannot handle, it falls back to the existing call so the result stays identical. I prefer this to rewriting the UTF-8 decoding myself, which would risk differing from Qt on invalid sequences. The fallback cases are a raw byte of 0x80 or above, an escape that decodes to 0x80 or above (a multibyte UTF-8 sequence), and a "%" without two hex digits after it. In that last case `fromPercentEncoding` keeps the "%" literally only when fewer than two bytes follow it.

The bounds check is `at + 2 < field.size()`, so a "%" among the last two bytes also falls back. A small helper maps one hex digit, in either case, or returns -1. An empty field takes the old path, which probably keeps its result exactly as before. Tests should round-trip fields through `appendField` and `text`, covering plain ASCII, escaped ASCII including "%25", non-ASCII text, a trailing "%", "%" followed by one or by non-hex characters, and mixed-case hex digits. Each result should equal the old decoding.